Two things in the article dialog feel wrong at the register. When the chosen register model keeps fewer characters of a name than the list does, typing just stops at that limit with no word why, so people think the keyboard or program is stuck. They should be told, in the dialog, how many characters the register takes, but only when the register's limit is shorter than the list's own width. Second, a unit can be picked even when no net quantity is typed, which makes no sense. Without a quantity the unit should not be selectable, and Enter in the empty quantity should confirm the form.

Today TAzuroba::FormShow caps DBEdit2 at the lesser of the model's name limit and 32, or at the stored name's length if that is longer. The edit then refuses further keys without a word. EditBoxesTakeWhatTheChosenModelKeeps checks only the truncation: 32 characters for model 0 and 18 for model 1. The Neto field and the Jedinica combo are independent, so a unit can be chosen with no quantity. Enter in Neto probably moves on rather than accepting the form.

For the name I put a hidden label under the name row and keep the applied limit as a member. I refresh the label on every textChanged. It shows only when the text has reached the limit and the limit is below 32, so the list's own width never produces a notice. A label is better than an error through dialogs: a message box on every refused keystroke would be a nuisance and would break the typing. In the test I record the label's text inside the dialog callback, before Odustani closes it, because isVisible is false once the dialog is hidden. I record an empty string when it is hidden. I expect nothing for model 0 and "Kasa prima najvise 18 znakova naziva" for model 1.

For the unit I connect Neto's textChanged so that Jedinica is enabled only when the trimmed text is non-empty. When Neto empties, the combo also goes back to index 0, so no stale unit is kept. A disabled combo drops out of the focus chain. That probably changes how Tab and Enter run through the article dialog in EveryDialogTakesTabEnterAndEscTheSameWay. So before the case loop I fill Neto with "200", which keeps the unit reachable and the existing expectations meaningful.

After the loop I add the empty case. I clear Neto and expect Jedinica to be disabled. Then I show and activate the dialog and wait for it to become active, since key handling needs a real active window. I put focus in Neto, press Return, and expect OKButton's clicked signal exactly once. Finally I hide the dialog and clear dialogs.errors, in case the confirmation reports something about the test article.